The development data service handles CMIP climate-projection downloads differently from square grids when it logs a grid data request. For CMIP it leaves out the window and cell index. CMIP now downloads through the same square longitude/latitude path as the gridded map, so its requests should be logged the same way. That lets tests check what was asked for.

DevDataService::gridData builds a logged string for each grid request. Only GridFamily::SquareGrid gets the long form: the start and end text, the col0-col1 and row0-row1 window, the useCellIndex flag and the number of indices. Every other family falls to the shorter form. CMIP is now retrieved through ZRM::retrieveSquareGrid. The request keeps the window and cell index, but its own operation is GetCMIPGridDataGZip. That means the service receives the same window fields, yet it currently drops them from the log.

The smallest fix is to widen the condition to SquareGrid or CMIP and update the comment to match. I don't want a separate CMIP branch, because the log format would be identical. The cell-index reading above the condition already depends on grid.useCellIndex and not on the family, so it probably needs no change. A test should request CMIP data for the demo's types 4 and 5 and assert that the log has the full format, including the window and index count. It should also check that the other families keep the short form.